Drawing a projected scene today depends on global state. The draw routine reads the pending projection, the sun's rotated position, the window mapping, the zoom factor and the shaded/wire-frame mode from program-wide variables. It also empties the pending projection as it goes. As a result, a projection cannot be drawn with explicit inputs, and the drawing cannot be tested without first setting up and then inspecting the whole global scene. I want a way to draw any projected scene at a given zoom, shaded or not. The existing draw-and-view entry point should keep its current behaviour for the rest of the program.

Right now Draw_and_View returns early when ProjectedList.present is false. Otherwise it picks the brush and pen from ShadedMode and walks ProjectedList.triangles. It maps each corner through PixelOf, which multiplies x and z by ZoomFactor and calls WorldToDevice with the global mapping. In shaded mode it colours each triangle with RotatedSun. At the end it clears the present flag and the triangles, keeping their capacity for the next redraw. The result depends on five globals, and the routine both draws and consumes, so nothing can be drawn twice or drawn from a scene built in a test.

The projection code is changing in step. ProjectedScene now holds the triangles together with rotatedSun and the WindowMapping it was fitted with, and ProjectedList becomes a std::optional. So the natural split is a pure DrawProjected that takes the scene, the zoom, the shaded flag and the canvas. PixelOf then takes the mapping and the zoom as arguments instead of reading them, and the mapping and sun are read from the scene. I considered keeping the old present flag and passing only the zoom, but then the mapping would still come from a global and could disagree with the triangles. Binding the mapping to the scene it belongs to avoids that.

Draw_and_View stays as a thin wrapper. It returns when the optional is empty, moves the scene out, resets the optional, then calls DrawProjected with ZoomFactor and ShadedMode. The reset happens before drawing, so the scene is consumed even if a fault stops the drawing half-way. That keeps the old "draw once, then discard" promise without a leftover scene. We lose the kept capacity, which I accept. The header needs to include the projection header for the type. The draw file no longer needs the projection or window_mapping includes directly, although std::move probably wants utility available.

Tests should pin down several things. Wire-frame mode uses a clear brush and a white pen. Shaded mode uses a solid brush, with the pen and brush set to the computed colour. Corners are scaled by the zoom passed in and mapped through the scene's own mapping. Triangles are drawn in scene order. Draw_and_View draws nothing when ProjectedList is empty and leaves it empty after drawing.